The show has no way to play without flashing for viewers sensitive to it. Viewers need a calm version they can pick on the first screen or from the right-button menu, and the page should remember their pick. Authors also need to see where the ordinary timing breaks the flash rule.

The page bridge header today declares what the C++ side can tell the page. It can add menu entries in order, report loading and timing, and play music. It has no way to relabel an entry once it is added. It cannot tell the page whether the calm show is on, and it cannot send author mode the stretches where the flash rule is broken. So I am adding three declarations. changeMenuEntry relabels the calm entry in place, because adding a second entry would leave the menu order wrong. calm(on, viewerChose) lets the page keep only a choice the viewer made, not the starting state or a command-line setting. ruleBreaks takes begin/end pairs as a flat double array with count values in all, matching how timing passes its bounds.

The implementations forward to JS in the bridge source. main calls showCalm after adding the menu entry, after the calm entry's menu choice, and from the first screen's Play/Play calm choice. The author mode recomputes the breaks whenever the timing changes. The capture tool needs a --calm flag accepted anywhere among the arguments. A test should pin that a calm capture of the opening segment stays at or under the dim grey level, while the ordinary capture is clearly brighter.